The patch writers each repeat the same up-front refusals by hand. They refuse to write the patch over the working ROM, and they refuse a new image that is not the full ROM size. I want one shared definition of these refusals so every patch format rejects the same cases in the same way, with the same error details, and the copies cannot drift apart.

The span overload of WritePatchFile first checks SameFile(patchPath, oldRom), which gives PatchError::SameAsInput with the path as detail. It then checks that newSwapped.size() equals ROM_IMAGE_SIZE, which gives ImageWrongSize with imageLength and "The new image" as detail. WritePatchFileAs duplicates both checks word for word on its non-default path. I'll pull them into a function that fills a caller-owned PatchFileResult and returns false on refusal. The caller keeps building its own result, and any later errors from ReadSwappedImage land in the same object. A function returning an optional error wouldn't carry imageLength or detail as cleanly. I'm declaring it in the header so WritePatchFileAs can reach it.

The order must stay the same: the same-file check runs before the size check, and nothing is read until both pass. Tests should cover both refusals through WritePatchFile and through each non-default format of WritePatchFileAs. They should assert identical error, detail, and imageLength values. A wrong-size image aimed at the old ROM's path should still report SameAsInput.